Every preview frame read opens, maps and unmaps the whole virtual camera section again. We want to keep the mapping between reads. To do that safely, the shared memory wrapper must say how big the open object is right now and which object it is. A section that was removed and created again under the same name must count as a different one.

Right now SharedMemory::map runs fstat inline. It only uses the size, to refuse a mapping longer than the object, and nothing else can ask for that information. A preview reader that keeps a mapping needs more. Before each read it must learn the current size, because the writer can truncate the section below what was mapped. It must also learn whether the name now refers to a different object. Size alone cannot show that, but device and inode can. So I am moving the fstat into a public status() that returns size, device and inode, with a negative st_size clamped to 0. map() then calls status(), so the check and its error text live in one place. A handle that is not open reports the same "not open" error as map.

The test has to pin three things. The size reported must follow a resize of the object while it is open. The inode must stay the same across that resize. A second object that exists at the same time must report a different inode. Both objects are alive at once so the system cannot reuse the inode.